When the program starts with no firmware beside it, or with no model file, the owner can only be told to use Update Wendrix. They have no way to point the program at a firmware image they already hold. An "Add firmware…" step is wanted: pick a .rgn file from anywhere, have it become the chosen model, and then type and patch as usual. The dialog should also say plainly, beside the status, what to do.

The Qt dialog window builds Label and Preview controls as plain-text QLabels and already has hooks such as runCheckLinesWindow. It has no way to ask the owner for a file. The shared dialog logic is gaining an add-firmware handler that calls chooseFile on the window, and it sets the text of a new Note control that explains what to do. So the Qt side needs two things. First, chooseFile opens a modal QFileDialog limited to existing files, with a filter for firmware images plus "All files". It returns false when the owner cancels or nothing is picked. Second, Note is built like a Label but with word wrap, since the note text runs long and holds a line break.

I convert the picked name with QFile::encodeName rather than toLocal8Bit or toStdString on the QString. That way the path keeps the file system's own bytes, and a name with odd characters still opens later. The Windows side passes OFN_NOCHANGEDIR for its own reason. The filter names both *.rgn and *.RGN, because Qt can match case-sensitively. A test should drive the file dialog, pick an image outside the work folder, and check that the wrapped note text appears and that typed lines get patched into that file.